The GIF and PNG decoders each define their own private stream-reading struct with the same name, ReadSource, in the same imaging namespace. That breaks the build whenever those sources share one translation unit. The decoders should compile together and still decode exactly as they do now.

DecodeGif wraps the input span in a small struct holding the bytes and a read position. DGifOpen gets it as user data, and ReadFromSpan casts UserData back to it and copies at most what remains. The PNG decoder has a struct that is the same in shape and name, inside an anonymous namespace within tessaroxa::imaging. Separate translation units keep those apart. Merged into one, the two definitions of the same name clash. The two ReadFromSpan functions take different parameter types, so they resolve as overloads and can keep their names. I rename the struct here to GifSource, and to PngSource on the PNG side, so each name says which decoder owns it. Merging the two structs into one shared type would tie two unrelated callback contracts together for a two-field struct, so I keep them separate.

Nothing else changes. The cast in ReadFromSpan and the local in DecodeGif use the new name, and the clamping logic stays as it is. The matching cleanups elsewhere, such as moving the duplicated GeometryOf helper into a shared header, serve the same aim. A test should build the imaging sources as one unit and check that GIF decoding still returns the same pixmaps and the kDamaged result.